Scroll views show only a window onto their content, but the element tree cannot tell. Any logic that depends on whether an element displays all of its content therefore treats them like ordinary containers. The axis arithmetic used by the stack layouts should also be shareable with other layout code.

In this file, the stack layout code keeps four small axis helpers in an anonymous namespace: `along`, `across`, `make` and `makeSize`. They map a main/cross pair onto width/height for `Axis::horizontal` or vertical. Other layout code probably needs the same mapping, and copying it would let the two copies drift apart. So I am moving them into a `detail` namespace in a new header, "ui/stack_axis.h", and pulling them back in here with using-declarations. The call sites stay unchanged, and the helpers must behave exactly as they do now.

The scroll element, which keeps its `offset_` in a store box, needs to report that it shows only part of its content. I am overriding `showsPartOfContent()` to return true, rather than having callers recognise the scroll type. The base element declares it virtual, so other elements keep its default. Its callers still need a look. A test should show a scroll view answering true while plain stacks do not, and that stack layouts are unchanged.